Several test files each define their own way of counting or listing the process's open descriptors under /proc/self/fd. They differ in return type, in error handling and in how socket targets are normalised. The leak checks should all rely on one shared definition, so they measure the same thing and a fix to that counting lands in one place.

This FTP misbehaviour test has its own OpenDescriptors that walks /proc/self/fd with a std::filesystem::directory_iterator and counts entries. The HTTP test header has an int-returning one built on opendir/readdir. readdir also returns "." and "..", so that count includes them. The threads test has yet another copy. The fault-point test and the soak tool each build a vector of "fd -> target" strings, and the soak tool collapses socket targets to "socket". These copies only agree because each test compares against its own earlier count, and any change has to be made several times over. I'm moving them into one header, open_descriptors.h, in a testsupport namespace. It gives CountOpenDescriptors returning size_t and OpenDescriptorTargets returning the labelled strings. The soak tool keeps its socket normalisation locally by trimming "socket:" entries after the shared call, because that normalisation is its own concern.

In this file I include the header, delete the local function and call testsupport::CountOpenDescriptors both before the three rounds and in the final EXPECT_EQ. The HTTP NoDescriptorLeak fixture's m_before moves from int to size_t to match. The existing tests already pin the behaviour. What matters is that the shared count is consistent between two calls in one process, including the iterator's own descriptor, so before/after comparisons still balance.